The batch-mode tests carry a case, alongside similar cases being dropped in other suites, that the maintainer wants gone. It pins exit status and exact error text for a malformed epsilon list and a zero-denominator run. The wanted outcome is a smaller suite that keeps the remaining batch checks intact.

The test InputErrorsAndRunErrorsExitOne drives RunWith twice. First it passes --eps "0,0,1" for function 6 and expects BatchExitError, the exact stderr "Incorrect data in accuracy panel!\n" and empty stdout. Then it runs function 12 from start 19 with --accuracy 2 and expects BatchExitError with "Denominator is zero." somewhere in stderr. Matching stderr byte for byte ties the batch suite closely to message wording. The input-error side probably overlaps with the RunDriver case table in InputErrorsReturnToSetUp, though that still needs a look. The same cleanup drops the lucky zero-gradient driver test and two collinear-search tests.

I am removing the whole test, not loosening its assertions. A weaker check on the status alone would keep the dependence on those particular function and start codes. Nothing else in this file depends on the test. The neighbouring option tests and the Ctrl-C inner-loop test stay as they are. Afterwards the remaining suite should still build and pass. I should check whether the zero-denominator run's exit status is covered anywhere else. If it is not, this removal leaves that status untested.